Key handling uses bare numbers everywhere: 27 for Escape, 224 for the extended-key prefix, 72/80/77/75 for the arrows, 71/79 for Home/End, 73/81 for Page Up/Down, 8 for Backspace, 13 for Enter, 3 for Ctrl-C. The terminal decoder, the line reader, the pager and both console backends each repeat these values, and the "224 then second code" combining logic is written twice. That makes the code hard to read and easy to get out of step. Every part should use one shared set of key names, and key behaviour must stay exactly as it is.

The terminal decoder turns raw input bytes into the DOS-style key stream the rest of the program expects. `decode_key` passes ordinary bytes through, maps 127 to 8 for Backspace, and emits a lone 27 for Escape, but only once input is complete. A doubled ESC yields one 27 and consumes one byte. `special` pushes 224 and then a scan code. `letter_key` and `numbered_key` map the final letter or number of a CSI or SS3 sequence to scan codes like 72, 80, 77, 75, 71, 79, 73 and 81. Shift-Tab becomes 0 followed by 15. A file-local `esc = 27` is the only named value, and no other file can see it.

The same values appear by hand in the line reader (13, 27, 3, 8, 32), the pager's `next_page`, and the end-of-input paths of the terminal and Windows backends, which push or return 27. `console_key` and the script-facing `util_key` each read a key, check for 224, and fold in the next read as 224 * 256 plus the second code. Nothing ties these copies together. A mistyped scan code in one place would decode a key that no consumer recognises, and nothing would flag it.

I'll put the names in one header, `platform/key_codes.h`: `key_escape`, `key_extended`, `key_plain_prefix`, `key_up`/`down`/`left`/`right`, `key_home`, `key_end`, `key_page_up`, `key_page_down`, `key_backspace`, `key_enter`, `key_ctrl_c`, `key_space`. The decoder and each consumer include it. The two copies of the 224 combining collapse into one `read_script_key(ConsoleDevice&)`, which `console_key` and `util_key` both call, and I drop the local `esc` and `extended_prefix`. Where the ternary in `decode_key` and the Windows `read_key` mix a named constant with an `unsigned char`, I write `int{key_backspace}` and `int{key_enter}` so both branches have the same type. The constants are probably not plain `int`. I'm leaving Insert and Delete (82, 83), Shift-Tab's 15, the 127 DEL byte and the line reader's upper bound of 127 as literals for now. Naming them can come later.

The main risk is drift: every named constant has to carry exactly the value it replaces. `key_plain_prefix` must be 0, `key_extended` 224, `key_backspace` 8, and so on. Otherwise scripts that compare `util_key` results against numbers like 224 * 256 + 72 will silently break. `read_script_key` must also keep the old rule that only 224 triggers a second read, and that 0 is returned alone.

Tests should pin the decoder's output byte for byte. ESC [ A and ESC O A should give 224, 72, and ESC [ 5 ~ should give 224, 73. DEL should give 8, and ESC [ Z should give 0, 15. A lone ESC should give 0 when incomplete and 27 when complete, and ESC ESC should give 27 while consuming one byte. A test for `read_script_key` should check that 224 followed by 80 combines to 224 * 256 + 80, and that 0 is returned alone.